When the synth link fails while patch edits are still queued, the document keeps those edits and their undo entries even though they never reached the synthesizer. The editor and the synth then disagree. Edits that never went out should be taken back and forgotten, and what the synth received should be kept.

Right now SendPatchName and CPanel::Rename go through SendAndApplyMolecules, which applies the edit to the document as soon as it is queued. ExecutePair, Undo and Redo also change the undo history at once. If the link later drops before a queued edit goes out, nothing reverses it. The patch is going to track unsent edits, and OnEditSent and TakeBackUnsentEdits will retire or revert them. Edits that have an undo pair are covered by that history. Edits that have no pair, such as the patch name dump and module renames, need an explicit inverse. So the name send records the current name_ as a CMPatchNameDump inverse, built before the new name applies.

In UnlinkFromSynth I clear the unsent list before releasing the slot. Once the link is gone, nothing queued will be reported as sent. Those entries also point into undo pairs that could outlive their meaning.

A test should queue many pastes and drop the answers partway through, so the link fails. It should then check that only the edits the synth received stay in the document and in the undo history.